When one search ends and the next starts, the map page often keeps showing the previous search's results for a moment. The driver's first read of the new search then takes that old list as the new search's own. Its rows count as duplicates, and if that list had no further page it ends the new search before the real results arrive. The driver should wait for the new list. It should still accept an identical list if the page keeps showing it, because two searches can genuinely return the same places.

Today `startSearch` clears `m_lastPage` and resets `m_sameReads`. So the first `listRead` of a search has nothing to compare against and takes whatever the page shows. If the page has not yet replaced the previous search's list, that list is taken again. Its listings are probably counted as duplicates. If it was a final page, the new search reports done at once, with none of its own results.

My plan is to keep the last search's final page signature, not drop it, when a search starts. Then, while no page of the new search has been read, a list whose signature matches it is treated as not yet arrived: it is read again, and each such read counts toward `m_sameReads`. Once the count reaches `SameListReads`, the list is taken anyway. I need that limit because two searches can list the same places, and refusing the list forever would stall the search. The kept signature is cleared as soon as a different list arrives or the stale one is accepted, so it does not affect later pages.

The test has to cover both sides. A second search whose first read returns the old list produces no new report and no duplicates. The next read, with fresh listings, adds rows and ends the search normally. A third search whose page keeps returning the previous list for `SameListReads` reads ends with a report, and its three rows count as duplicates.